The test helper headers now live under a testing/ directory rather than support/, but the packer tests, the unpacker tests, the interrupt tests and the end-to-end case runner still include them from the old location. They will not build against the new layout. These test files also use a very short alias for std::filesystem that could easily be mistaken for, or clash with, a project namespace of the same name. The tests should build against the relocated helpers and use an alias that clearly means the standard library. No test's behaviour or expectations should change.

Right now the packer test file pulls in five helpers: archives.h, paused.h, run.h, scratch.h and transcripts.h, all under "support/". It opens an anonymous namespace with `namespace fs = std::filesystem;` and then uses `fs::create_directory`, `fs::remove`, `fs::create_symlink` and `fs::create_hard_link` throughout its fixtures and tests. The other test sources follow the same pattern. The unpacker tests use the same five headers. The interrupt tests use three. The end-to-end runner pulls in its own "e2e/case.h" plus two support headers. The helpers themselves are reached through `testsupport::`, and none of that naming has to change.

The need is twofold. First, the helper headers are moving to "testing/", so every "support/..." include has to follow them or the build breaks. Second, `fs` as an alias is generic enough that it probably collides with, or at least reads like, a project-side filesystem namespace. Inside an anonymous namespace, an unqualified `fs::` could then be ambiguous or resolve to the wrong thing. I'm renaming it to `stdfs` so every call site says plainly that it's the standard library.

I considered dropping the alias and writing `std::filesystem::` in full. In the end-to-end runner's `make` that gets noisy fast: the read-only case ORs three `perms` values, and there is a `path(...).parent_path()` chain. A clearer alias keeps the lines readable. A `using namespace std::filesystem` would reintroduce exactly the ambiguity I want to avoid, since names like `remove`, `exists` and `path` are common. So the rename stays a straight one-for-one: same functions, same arguments, same order.

The edge cases are the uses that are easy to miss when renaming by hand. In the end-to-end runner these include `fs::path` used as a type, `fs::perms::owner_read` and its siblings, and the call inside a lambda pushed onto `undos`. There is also the `canonical` call in a member initializer for `base`. In the interrupt tests there is the `prepare` lambda and the `is_symlink` check inside the retry loop. If any `fs::` survives, the build will probably fail to compile it once the old alias is gone, which is the outcome I want rather than a silent fallback. String literals like "atlas/new.nm2" or "made.nm3" must not be touched, and neither must the `testsupport::` qualifiers or the `VESKAL_PATH` and `UNVESKAL_PATH` macros.

Beyond these four files, the build configuration's include paths need a look to make sure "testing/..." resolves from the test sources. So does the helper code itself, in case it includes its siblings as "support/...". Any other test file that includes the helpers or defines the same short alias should get the same treatment, so a search for remaining "support/" includes and `fs::` qualifiers across the tests is worthwhile.

No new test is needed, since nothing observable changes. What pins this down is that every test target compiles against the new layout, and that the existing tests pass with unchanged expectations. Those include the exit-status and usage messages, the dangling-link and fifo errors, the hard-link in-place rewrite across the 5000000, 3 and same-size old archives, and the interrupt cleanup for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A final search showing no leftover "support/" include and no bare `fs::` in the tests confirms the move is complete.